Exported figures show curves spilling past the plot frame. On screen the painter's clip hides the overflow, but figure files such as SVG or PDF may be read by programs that ignore that clip. Those readers show the band diagram and charge curves, and the dashed bound-state levels, running outside their plots: up to a margin above and below, and past the right edge. The curves and levels should stop exactly at the plot's edges, so that any figure file looks the same as the screen.

Today the band diagram builds each ColumnPolyline with a top and a bottom set 8 px beyond the plot. Points are clamped to that band vertically, and x is only limited to ±1e6. So a curve runs flat along a line just outside the plot, and it runs on past the left and right edges. The drawing depends on QPainter's clip rectangle to hide this. The bound-state levels are drawn from state.first to last with drawLine and are not checked against the plot at all. A file reader that ignores the painter's clip therefore shows all of this overflow. The screen hides it, so the mismatch appears only in exported figures.

Clamping y to the exact edge would still draw false flat segments along the frame. So I want ColumnPolyline to take the plot rectangle and cut each segment at its edges, exactly, with Liang-Barsky, before the column reduction. A segment that leaves the plot ends the line, and one that enters starts a new line at the edge point. Non-finite points still break the line. Points that stay inside keep the fast path, because that is the common case. ChargePlot and the per-state |psi|^2 lines switch to the same constructor. Each dashed level has its ends clamped to plot.left() and plot.right(), and it is skipped when the level lies outside [top, bottom] or nothing is left of it. I keep the painter's clip rect as it is.

The export test currently expects curves to run one grid spacing past the right edge. It should now check that they end at the right edge. Edge cases are segments that lie wholly beyond one edge, vertical or horizontal segments where p is 0, and curves that re-enter after leaving.